Every caller of end_of_table has to supply its own callback that computes where the next array element starts, and each one writes the same "base plus table size" step with a comment defending it. The stride should be handled once, in the shared table-end logic, so callers cannot drift apart.

Today, when handle_entries reaches an end entry, it calls end_of_table with two lambdas. One returns base_bytes(w) + w.lv.cur.table->size as the next element's address. The other is an empty no-op release hook. The release walker passes w.cur.base + w.cur.table->size plus free_array. Both compute the same stride, one table size past the current element's base. Each carries a comment explaining why re-reading the parent's data pointer would give the same address. Letting each caller choose the address adds nothing and invites mistakes, so end_of_table should advance by table->size itself. Then the deserializer passes only the levels, and release passes only the levels and free_array.

For this, end_of_table needs a uniform way to read the current base from both zubDeserTableState_t and ReleaseLevel, and base_bytes may be more than a plain field read, so that needs a look. It also needs a default or overload for the missing release hook. Tests should walk and release arrays of nested tables with several elements and check that each element is visited at successive offsets, that release still frees the array block, and that single-element and empty arrays still end correctly.